When the music library comes up shorter than on an earlier run, for example because a music drive is missing at start, the kept random pool still holds numbers past the end of the playlist. Today each stale number is discarded only when a random pick lands on it, and each discard walks the whole pool. With a large pool that adds up. Stale numbers should be cleared in one sweep, both at start and on a stale pick. The surviving numbers must keep their order, and 0 must stay.

Today `GetRandomSong` draws an index, erases that entry, and only then checks whether the number names a song. A number that is 0 or past `playlistCount` is thrown away and the loop draws again. So a pool full of numbers from a longer earlier library sheds them one erase at a time, and each erase costs the pool's length. I'm fixing this in two places. At start, right after the library and M3U are loaded, `Form1` filters the kept pool once, with a single `erase_if` on numbers greater than `playlistCount`. Inside `GetRandomSong`, when a drawn number names no song, every such number (below 1 or past the end) goes in the same pass before the next draw. The startup filter leaves 0 alone, because every fill puts it in.

The tests need to pin down several things. The first is order: I fill a pool for a million songs, swap `"3"` to the far end, and cut it to a playlist of 10 songs. The result must be `"0"`–`"10"` without `"3"`, with `"3"` last. With an empty playlist, only `"0"` should remain, the same as a fresh fill holds. The last is a pick case: with `"57"` and `"99"` both stale and `"0"` also in the pool, one bad draw must clear all three, so after `"2"` plays only `"4"` is left.